When a log is built by merging several exports, the provenance written with its output names only one source: the log path, with one saved-on date. Each export that was merged in should be listed with its own saved-on date, so readers can trace every file the page came from.

Right now both convertLog paths call provenanceOf with the single log path and reader.savedOn(), so the provenance always holds exactly one ProvenanceSource. openMerged builds a MergedLog from several sources, but once it is handed to openRecords, LogReader keeps no typed handle to it. That means nobody can ask which files were actually read. I'll keep a non-owning const MergedLog pointer next to m_reader. It gets set in openMerged before ownership moves, and it is reset to null in open() so that a reopened plain log doesn't point at a freed object. I also need a forward declaration of MergedLog in the header. Then sourcesRead() returns each merged source's path and savedOn, or, when nothing was merged, the log's own path and savedOn().

I prefer changing provenanceOf to take that list over adding a separate "merged" overload. With the list, the single-log case is just a one-element list, and redaction and hashing run the same way for every source. Both call sites need updating. Tests should pin down two things: a merged log yields one provenance source per export, in merge order, each with its own saved-on date and with redaction applied; and a plain log still yields exactly one source.